The free function that rewrites a keyword line is named in PascalCase, while the member functions and helpers around it, such as colorAfterLine, mayMatch and rewrite, use lowerCamelCase. It should follow the same convention, so the rewriting code reads consistently and the function is easier to find.

RewriteKeywordLine is the one capitalised free function among its neighbours. colorAfterLine and mayMatch start lowercase, and so does LineRewriteMemo::rewrite, which calls it. The odd capital is probably just an inconsistency. Renaming it to rewriteKeywordLine fixes that without changing behaviour. The early return when the reader and writer colours match and mayMatch fails stays as it is, and so does the memo's caching, including clearing the table once it reaches 1 << 16 entries.

The rename touches several places. The definition changes, and so does the call inside LineRewriteMemo::rewrite. The declaration in the header beside RewrittenLine changes too. The comment above LineRewriteMemo names the function, so I update it to stay accurate. Other callers elsewhere in the project, probably tests, still need a search before I'm done. A compatibility alias isn't worth adding for an internal helper. No new test is needed, but the existing tests for line rewriting and the memo should still build and pass unchanged.